The simulator tools and the proof no longer reach the POS server through the order server's transport. They now go through a client of their own, but no test runs that client against the simulator. I want coverage for every protocol the simulator speaks: versioned packed, versioned plain, versioned with the two-pass scrambler, and the old protocol. It should also show that one connection is kept across requests, that a new connection is made after the simulator drops an idle one, and that a refused versioned hello falls back to the old protocol. Without this, a regression in the client would first surface in a by-hand POS check or in the proof.

The wire tests in this file drive the simulator through the order server's transport, `server/foundation/Transport.h`. Meanwhile vq7call and the waiter's proof have moved to `poswire::PosClient`, and the simulator itself now builds on `sim/poswire/Wire.h` and `os::Socket`. So the code the tools actually depend on has no direct check against the simulator here. The simulator already records each exchange's request, reply and whether it was versioned, counts accepted connections, and takes injected faults. That is enough to test the client from the outside without reaching into it.

I want one test that loops over a small table of cases rather than a parameterized suite. Each row gives the simulator's `ProtocolMode` and pack setting, whether to use `CallTwoPass` or `Call`, and the `Agreed().flags` I expect. The flag values are 0xC2 for versioned packed, 0x82 for plain, 0x42 for two-pass and 0xC0 for the old protocol. `SCOPED_TRACE` names the failing row.

Each row gets its own simulator keyed "peer key" and a client built with the same key. Two requests go through the same client: a `SimFill` of 300 bytes and one of 70000 bytes. The larger one probably forces the reply across more than one block. For each request I compare the reply with what the simulator recorded, the recorded request with what was sent, and the agreed flags. After both, `ConnectionsAccepted()` must be 1, which pins down connection reuse. These are plain `TEST`s, not the `SimWireTest` fixture, because each one owns a simulator with its own options.

The second test covers recovery. I inject "drop-idle*1", make a call, then wait on `WaitForClosedConnections(1)` before the second call. Without that wait the client could reuse the socket before the simulator has closed it, and the test would race. The second call must succeed on a new connection, so `ConnectionsAccepted()` is 2, and the exchange must still be versioned.

For the refused hello I use a fresh client. The first one has already agreed on the versioned protocol, so it would probably never send a hello again. With "reject-hello*1" injected, the call must still succeed, and the last exchange must not be versioned. The reply must equal what the simulator sent.

The only other edit this file needs is the include of `sim/poswire/PosClient.h`. The existing `Request` helper already builds the XML.